Looking up a time zone's period for each zoned timestamp is slower than it should be when the timestamps in a column come in no particular order. The lookup should stay fast for such columns and return exactly the same offset and period bounds as it does today.

When an instant falls at or after the first transition and is handled by the transition table, TimeZone::period_at finds its period with std::upper_bound and steps back one. The period's end is the next transition, or, if the instant is in the last period, max when the last transition is max and last + 1 otherwise. upper_bound branches on every comparison, and for instants in no order those branches go either way, so the CPU probably mispredicts about half of them. I will write the search myself over a pointer and a shrinking count. Each step moves the pointer forward by half the count only when that element is at or before the instant, written so the compiler can use a conditional move. Because the first transition is at or before the instant, this lands on the last transition at or before it, which is the same index upper_bound minus one gives, including when several transitions are equal.

The end then comes from the element after that index, if there is one, and the fallback for the last period stays unchanged. A test should compare the new lookup with upper_bound across tables of one, two and odd numbers of transitions. It should use instants exactly on a transition, one second before one, and beyond the last transition, and it should check the offset, the start and the end of each period.